When stock is negative because items were sold before the purchase that covers them is recorded, entering that purchase gives a wrong average cost. It can fall below both costs, or even below zero. In that case the average should simply be the entry's cost, rounded like any other result.

Today TPoliticaCustoMedio::CustoMedio computes a weighted average using QtdeEstoque + QtdeEntrada as the divisor. If that sum is zero, the divisor is set to 1. When QtdeEstoque is negative, the existing stock's weight counts against the entry. That drags the result below both the old cost and the entry cost, or below zero. The formula only makes sense for non-negative prior stock. Whatever stock exists after a positive entry over a deficit was bought at the entry's cost, so the answer should be CustoEntrada itself. I return it early, rounded to 4 places with HalfEven, which I assume matches the rounding used elsewhere in the method.

I guard on QtdeEstoque.sign() < 0 and QtdeEntrada.sign() > 0. Zero prior stock already yields the entry cost through the normal formula. A negative entry (a return) keeps the old path, so I don't change that behaviour here. A test should cover these cases:
- a deficit that the entry only partly covers;
- a deficit the entry exactly covers, where the divisor would be zero;
- a deficit the entry more than covers.

In all three the result should equal the entry cost at 4 decimals. Positive prior stock should still get the weighted average.